The make-batch benchmark measures only the batch's overhead against an IDE running in the same process. That is not the path the program takes in real use. The real program talks to the IDE over D-Bus, so the bus round trip is never measured and the headline figure says little about what users will see. I want the benchmark to also run the 200 tagged applications against vxide over the D-Bus transport, on a private session bus so the user's own IDE is never touched. It should print both figures and their ratio. The last line, `batch overhead per item: X ms`, should report the run over the bus, which has a target below 5 ms.

Today the benchmark builds a Catalogue and an in-process transport whose IDE writes each target as it acknowledges a command. It times MakeBatchOfTaggedApplications over three iterations. It subtracts the time the IDE spends in its commands and leaves the batch's own cost per item in g_overhead_ms. main then prints that figure as `batch overhead per item: X ms`. The figure is useful for spotting regressions in the engine, event log and table commits. But it skips the real transport, so the costs of serialising, sending over the bus and waking up never show in it.

What's missing is a second measurement that follows the real path. Starting vxide with no delays is closest to production. I need a PrivateBus from the test support so the run never reaches the user's session bus, where vxide would answer as VextorWin and could get in the way of a real IDE. The tests already use PrivateBus and Vxide from tests/dbus/process_support.hpp, so the benchmark reuses those instead of spawning daemons itself. I start vxide with `--instance bench`, quiet error output, and connect with DbusConversationTransport::ConnectSessionBus. The client, QuietWindow, SpawnServerStarter, IdeChannel and BatchEngine are wired up the same way the program wires them. That means the batch goes through ConnectToIde and the usual command exchange, not a shortcut.

Over the bus I can't split the IDE's time from the batch's time as I do in process, because vxide's command work happens in another process. So the figure for this run is the whole batch time divided by kApplications, averaged over the iterations. It includes vxide's own work. I'll say so in the header comment, so nobody compares it to the in-process overhead as if they were the same measure. The ratio of the two is still worth printing, because it shows how much of the real per-item cost comes from the transport.

Several edge cases matter. If dbus-daemon isn't there, or vxide or the bus connection isn't usable, the benchmark should skip with an error and a reason, not crash. The reason should include whatever ConnectSessionBus reported. If the batch makes fewer than kApplications items, the timing is meaningless, so the benchmark is skipped with an error. When no run completes, g_bus_ms stays 0, and the ratio guards against dividing by a zero in-process figure.

The output changes too. The existing line is relabelled as the in-process figure. A ratio line follows, and the very last line keeps the text `batch overhead per item: X ms`, with `(over the bus against vxide)` after it, now carrying the bus figure. Anything that reads the start of the last line, such as a script or CI check, keeps working but now tracks the real path. The header comment describes both runs, the 5 ms target, and which line is the headline. The build needs the dbus transport, spawn process and test-support headers linked into the benchmark target. That probably means a build-file change I still need to check.

This is a benchmark, not a test, so there is nothing to assert beyond the skip conditions. The things to check by hand are these: the bus run completes all 200 items against vxide; the user's bus is never used; and the headline reads the bus figure while the in-process number is still reported above it. The per_item_ms counter exposes the bus figure in the benchmark's own output, alongside gap_ms from the in-process run.